Editing a set line's quantity should be refused when it would carry a component's quantity past the quantity bound, or push the set's own amount past its bound. The line and its components must then stay exactly as they were, so the saved bill never holds out-of-range values.

The line editor already carries a set's new quantity down to its components. In the existing test, component line 1 ends at 12.0. What I doubt is that the bound is checked on what actually gets stored. The entered number is probably checked on its own, but the component quantity it turns into, and the set's resulting amount, probably are not. So a quantity that looks fine can still produce a component or a total beyond the limit. Item entry now gets the same guard in its own tests, and the editor should refuse for the same reasons.

The check has to run on the computed component quantities and on the set's amount before anything is written. If part of the edit lands and the rest fails, the set and its components go out of step. In the test I want two values. 16667 should push a component just past its bound. 40000 probably trips the amount bound. Both edits must return Status::Refused, and component 1 must still read 12.0 afterwards. That shows nothing was partly applied.